On a first start with no settings file, the settings window can open while the start-up's own windows are still pending, such as the summary of damaged files. The settings window should open only after that start-up has finished and its summary has been shown.

Today PrvySpustenie opens Nastavenie as soon as the settings file is missing, whenever it is called. If it runs before PrvaAktivacia, the settings dialog appears before the start-up collection in m_zberStartu has ended and handed over its summary, and before UvitanieUpgrade has run. The fix is to have PrvySpustenie defer itself until the first activation has finished. Its callers then need no care about order. I record a finished flag at the end of PrvaAktivacia and a pending flag in PrvySpustenie. If the request is pending, PrvaAktivacia replays it once, clearing the flag first so it cannot fire twice.

A call made after the start has finished behaves as it does now. The header comment should note the waiting. The test calls PrvySpustenie before PrvaAktivacia on a start with damaged files. It pins down that the settings window opens exactly once and that exactly one summary already exists when it opens.